Whatever printer the user picks in the printer dialog is forgotten when the program closes, so every new session starts again on the default printer and the user has to pick it again. The chosen printer should carry over to the next start. It should behave the same from every menu and window that offers a printer choice.

Right now each "Odabir printera"-style handler in the shell, the report menu, the report layout setup, the preview and DataView makes its own copy of the same steps. It reads rt::report::currentPrinter().name, opens printerDialog with a title, and on acceptance calls setCurrentPrinter(printerNamed(...)). Apart from the report layout setup copying it into R_PDFPRINTER, nothing writes that choice anywhere, so it lives only until the program exits. Adding persistence to five copies would invite drift. I'd rather put one helper in services/desktop (kept_printer.h) that takes the dialog title, runs the dialog and keeps the result. Then every caller uses it with its existing title. The titles differ, including odd spacing like "Odabir printer " and "Odaberi  Printer", and each caller keeps its own exactly.

The saved value goes into the program settings file under a Printer key. The settings header documents that key, and it has to reach the settings path from services, so the settings-file constants probably move into a services-level header. On start, prepareStartUp restores the kept printer after OTVORITABELE. I still need to check how a stored name that no longer matches any queue is handled. A test should pin down that accepting the dialog saves the name and a cancel saves nothing. It should also check that a restart brings the saved printer back.